The simulator can only put one unit on the line, because `--address` takes a single number. I want `--address` to accept a comma-separated list of addresses, such as 1,2,5, so one run simulates several units on the same line, each with its own memory. Lists that repeat an address, or that hold an address outside 1..99, should be rejected.

Today the `--address` row in the option table uses `integer(1, 99, ...)` and writes one value into `options.unit.address`. Because of that, main builds exactly one `PtyUnit` state. To test a master that polls several units, I need more than one address on the line. The `--slots` option already parses comma lists with `numberList`, which enforces a per-value range and rejects empty entries and trailing commas. So I'll reuse it with bounds 1..99 instead of writing a second parser. The first address stays in `unit.address`, and the rest go into a new `moreAddresses` vector. That way a single-address run behaves as before.

Duplicate addresses would put two units answering to the same address on the line, so I reject them with a small sort-and-`adjacent_find` check. In main, each extra address becomes a copy of the unit config added via `addUnit`. Broken sensors, invalid outputs and plant setup then have to apply to every unit through `forEachUnit`. Tests should check these cases. "5,2,42" keeps 5 first and 2,42 in order. A single "7" leaves `moreAddresses` empty. "1,2,1" and "1,0" both fail.